When a crash interrupts a change of the data files, the folder can be left half-changed, and the next run reads it as it is. Taking the folder's lock should finish or take back such a change before anything reads the files. If that cannot be done, it should be reported and the program should not go on over the damaged data.

Today LockFolder only returns lock_.Held() or the result of acquiring the lock on the stakes file. Nothing looks at whether a multi-file change was left in the middle. Changes of the stakes file are becoming journaled all-or-nothing changes, so whoever holds the lock is the natural place to finish or roll back such a change. I do it right after the lock is taken, through RecoverDataChange under RunOperation. Any notes it returns go out as warnings. If recovery fails, I release the lock again and return false.

False alone is ambiguous, because callers report it as "another process has the folder." So I add a recoveryFailed_ flag with RecoveryFailed(). That lets Start skip the kExclusiveAccess message, and the CLI can exit with a data error instead, since the failure was already reported. I also add ChangeInterrupted(), which checks whether the journal exists. Read-only CLI paths can then take the lock only when needed, so plain reads don't always contend for it. Tests should cover three cases: an interrupted change is completed or undone on lock, a failed recovery leaves the lock free with the flag set, and a clean folder gives no warning.